A molfile with more drawn atoms than the model holds is read without its plain hydrogens. When that happens, the locant list no longer matches the drawing: each of its entries should line up with a drawn atom. Two-component structures should also lose their plain hydrogens, and their atoms should keep their original input numbers through component separation. Then the second component's locants still point at the right drawn atoms.

The naming state holds LocantOrder and LocantOrderCount for the atoms the stereo answer covered, and FormatLocants writes one entry per LocantOrder slot. Once the reader drops hydrogens the request did not need, that list is shorter than the drawing and shifts every later entry. I need the reader to record how many atoms were drawn, and which of them it left out. I'll keep an int32 count plus a bitset sized kMaxDrawnAtoms + 1, indexed from 1 like the other arrays. A count of 0 keeps the old behaviour. FormatLocants then walks the drawn atoms, giving a blank for each left-out one and taking the answer's entries in turn for the rest. ClearAtomModel has to reset both.

For two components, SaveWholeStructure copies element, valence and neighbours but not AtomLocantIndex. The second pass would therefore renumber atoms. I'll add FullAtomLocantIndex beside the other Full arrays, clear it too, and have separation restore the input numbers after RemoveAtoms.

Tests should pin down three things. Two components with hydrogens now drop them. The remaining atoms keep their drawn numbers, for example atom 4 keeping number 10. And the formatted locants carry blanks at the positions of the hydrogens that were left out.